The tests that run our built programs to their end and read their output depend on a helper that sits beside the interactive tool-process class, together with an older temporary-home helper that exposes its root, home and state directories separately. Tests outside the tools area then reach into tool-specific code just to run a child once, and paths inside the test home are spelled in several ways. I want one shared, general way to run a child to completion and to name paths in the test home, and the ostrel tests moved onto it unchanged in behaviour.

Today the ostrel tests call run, which returns a c_toolRun from c_runTool in the tool-process header. That helper builds a c_toolProcess, waits for its end and copies the exit status, standard output and error. The fixture keeps a scoped_state_home, puts the program under its root in a bin folder, and builds paths with home() and the filesystem slash operator. The fennick tests do the same, and also use state() to reach the registry folder.

The need is mostly one of placement and naming. Running a child to its end is not specific to the long-running tools that c_toolProcess serves; the header's own comment now describes that class as being for programs that do not end by themselves. So the run-to-end result and function move into shared test support as c_childResult and c_runChild, with the same three fields, and c_toolRun and c_runTool leave the tool-process header. The temporary home becomes c_tempHome, which answers paths relative to its home through m_pathOf and can write files with m_writeFile, so a test names "run/log/..." or "state/tm/registry" as a string rather than composing directory accessors.

I could keep aliases for the old names so this file needs no edit, but that would leave two spellings for the same thing and keep tests tied to the tools header. Renaming at every use is mechanical and leaves nothing behind. In this file that means every local declared as c_toolRun becomes c_childResult, in the start, small-log, filter and usage tests, and the two message-file tests write the installation's logging.dll at home_.m_pathOf("run/bin/logging.dll") instead of home_.home() / "run/bin/logging.dll". The declarations stay const and the assertions on out and exitStatus stay as they are.

One edge case needs care. The program's own bin folder used to sit under the root, away from the home. With m_pathOf it must now sit somewhere inside the home, and it must not be run/bin, because ostrel looks in the installation's run/bin second and the tests distinguish the copy beside the program from the one in the installation. The fixture therefore uses a separate tools-bin folder, with a comment saying why. m_pathOf probably yields a string; storePath returns it directly, and writeFile calls pass it where a path was passed before, which should still convert, though I still need to look at writeFile's signature.

Elsewhere the fixture header swaps its includes to the new support headers, changes run and the home_ member, and simplifies storePath; the fennick tests switch the same way and replace the hand-made registry file with m_writeFile on state/tm/registry. That assumes the old state() folder was state/tm under the home, which I should confirm against c_tempHome before relying on it. Any other user of c_runTool or scoped_state_home in the project also needs moving, or the build breaks once the old helper is gone.

No new assertions are needed: the point is that the existing expectations hold unchanged. The tests that matter most are the two message-file ones, which pin that the copy beside the program wins and that the installation copy is found when the beside copy is removed; they only keep meaning something if tools-bin and run/bin stay distinct. The refused-log and usage cases check exact output and exit statuses 1 and 2, which confirms the new result type carries status and output faithfully.